When a picture opened by double click cannot be shown, the view window keeps the previous picture and its caption, and the error box only gives the reason. Anyone sorting can then take the previous picture for the broken one. The window should move to the failed picture instead: the caption names that file, and the picture area shows the file name with the reason on the next line. The error box should carry the same text. Other windows also need to learn whenever the view moves to another picture. Separately, keypad keys 1 to 6 should number pictures whether Num Lock is on or off.

Today a failed load is handled in two ways in TakeResults. When the picture came from the list (a double click, FromList), the failed entry is dropped from cache_, the rest of the queue is cancelled, and Failed is emitted with only loaded.Error. Image1, picture_ and current_key_ stay as they were, so the window goes on showing and naming the picture before. When the failure happens while stepping, the error text replaces the pixmap, but it carries no file name. In the double-click case the reason reaches the user while the wrong picture is on screen, and that is the confusion to remove.

I want a single failure path for both cases. It sets current_key_ to wanted.Key, calls UpdateCaption, clears picture_ and the pixmap, and puts FileName(wanted.Path), a newline and the error into Image1. The list case then passes that same composed message to Failed, so the message box and the picture area match exactly. After clearing queue_ in that case I also call ReadAhead, because the window now sits at the failed picture and its neighbours should be read ahead just as after a successful show. The header comments for ShowPictures and Picture() need updating: a failure no longer leaves the picture before in place, and Picture() is null while the window is at a failed picture.

Other windows need to follow the picture the view is at, which is probably why the thumbnail strip gains a way to scroll to a path. Stepped only covers ShowIndex and carries an index. I am adding a separate ShownChanged signal rather than overloading Stepped, because Stepped drives the list's selection, and a double click should not move that. ShownChanged is emitted in ShowIndex right after Stepped, when a list picture is shown successfully, and when one fails. What listens to it still needs wiring up in the other window.

ReadWithQt is wanted elsewhere: strip thumbnails of bitmaps and icons should go through Qt's reader of exactly that format. So the helper moves into the shared loading code as ReadPictureWithQt, taking the PictureFile and choosing "ico" or "bmp" from its Kind. Here the Bitmap and Icon cases of LoadViewPicture share one call, and QBuffer and QImageReader are no longer needed in this file.

For the keypad: with Num Lock off, keys 1 to 6 arrive as End, Down, Page Down, Left, Clear (Begin) and Right with KeypadModifier set. End, Page Down, Left and Right currently step through the list instead of numbering. A small KeypadDigit helper maps those keys to Qt::Key_1 through Qt::Key_6, but only when KeypadModifier is present, and keyPressEvent uses the mapped key. The main keyboard's End, arrows and Page Down should arrive without that modifier, so they keep stepping. It is worth checking that this holds on each platform. The modifier test after the mapping already strips KeypadModifier, so nothing else in the key handling has to change. The class comment should say that the keypad numbers with Num Lock on or off.

Tests should cover several things. Open a good picture and a broken one, and show the broken one by double click. The message box text should start with the file name and a newline and contain the reason, Image1's text should equal it, Picture() and the pixmap should be null, and the caption should name the broken file with its position. Clicking the six Num-Lock-off keypad keys with KeypadModifier should number pictures 1 to 6 in turn. The strip thumbnail of a bitmap or icon should come out through the Qt reader.